After a quiet moment, or when the clock has to stand in for a refresh whose word never came, drawings stop lining up with refreshes. On servers like Xvfb a refresh can go without a picture. Each refresh should get its picture, and the window should ask for refresh word the right way at the right time.

Today the window's Draw takes an `on_refresh` flag. It is true only when the drawing comes straight from `pacer_.Refreshed()` in ReadEvents, and it is forwarded to `refresh_->AfterDrawing`. The pacer keeps one wait, set from ReadLongestWait, which is half an interval longer with Present. So a picture offered just after word of a refresh is drawn through Present and flagged false, although it is the first drawing since that word. And every drawing waits the longer time, even those that asked for "the next refresh". Xvfb answers that question a refresh late when it is asked in the second half of an interval, so the longer wait lets a refresh pass with no picture. Only the pacer knows whether a drawing is the first since word came, so it should decide. It should carry that as `after_refresh` in the Drawing, and choose the wait from it.

The plan is to let the pacer hold two waits: the plain interval, and the longer wait used after word. ReadWaits returns both. Draw loses its flag, and the pacer member starts with kUnknownInterval for both waits. The pacer has to remember when the last word came. Word older than the longer wait should probably not count, since the refresh after it may already have passed. Tests should pin down three cases. A picture offered soon after word is drawn with `after_refresh` set and waits the longer time. One offered after a quiet moment waits one interval. A drawing the clock stood in for is not flagged.